Two tests lay the same self-crossing "bow tie" course by hand, with the same four clicks in the MakeField tab and a press of create. The steps are copied in two places. This test class also keeps a key-holding helper that no test seems to call. The shared steps should live in one place in the common fixture, and dead code should go, so the tests stay short and consistent.

Right now theCourseCheckShowsItsFindingsWhereTheyAreInMakeField selects tab 2 itself and clicks the view at (120,100), (120,380), (520,100) and (520,380). It then clicks the create button and processes events. aCourseThatCrossesItselfIsWarnedOfInTheStatusBar, in another test class, repeats the same steps word for word. I'm moving them into a protected fixture method, layBowTie, next to layCourse, which already does the same job for the circular course. The comment explaining the shape goes with it, and both tests call the helper.

holdKey in BuilderMessagesTest activates the window, presses a key, waits some frames and releases it. It looks unused, so I'm deleting it. I still need to search the class to confirm nothing calls it, or the build will tell me. The fixture must be the base of both test classes, probably BuilderFixture, for the helper to be reachable. No test behaviour should change: the course check still finds the crossing, and the status bar still reads "course1: the course crosses itself once; see Course check".